Several test sources define file-local helpers with generic names: a bounded-wait helper, timeout constants, directory constants, small message and SSE builders. When those sources are compiled together in one translation unit, probably as a unity or combined build, the names clash and the build fails. The helpers need distinct names so the tests build that way too, with no change in what any test checks.

In this bash tool test file, `eventually` polls a predicate up to 500 times with a 10ms sleep between tries. It waits for things the test does not control: the stubborn and orphan processes dying after a timeout, the stubborn pid file appearing, and the second process dying after cancellation. The name is generic. Other test files have helpers of the same kind, and at least one holds them in an anonymous namespace. An anonymous namespace does not help if the sources end up in one translation unit, so I suspect that is why a same-named helper would collide. I will rename it to `bash_eventually` and keep its body and loop bound exactly as they are.

The alternative is to wrap each file's helpers in its own named namespace. That is a bigger structural change, so I prefer plain prefixes that match what the other files are getting: `kWaitLimit`, `kEditDir`, `edit_user`, `stream_sse`, `stream_error_of`. Every call site in this file has to follow: the one in the timeout check and the two in the cancellation half of `TimeOutAndCancellationKillTheWholeGroup`. I still need to check the rest of the file, and any other file that may share the old name, for remaining uses. No new test is needed. The existing tests should pass unchanged, and the real check is that the combined build compiles without redefinition errors.